The JSON data the cart page embeds for each variant set is larger than it needs to be. Every difference is written with two decimals, even "0.00". Every entry whose line differs from its text repeats that text in full. This data sits in the list of every article, so the waste grows with the catalogue. The amounts should drop the zeros they do not need, and a line that begins with the entry's text should carry only what follows. The information must stay complete, so a reader can rebuild every line and amount exactly.

Today cartVariantData writes, for each entry, its text, then its difference via amount(), then the full line if it is not the text alone, then the pre-discount difference if it differs. The line is added when e.full differs from e.difference or when e.line differs from e.text. An entry like "Rosso" with line "Rosso ( + EUR 2,50 )" therefore repeats "Rosso". Amounts always come out as "2.50" or "0.00". Since the same block appears for every article in the list, the redundancy multiplies.

I'll add a small helper that takes amount()'s text and, only if it contains a dot, chops trailing zeros and then a trailing dot. That gives "4", "2.5", "2.25", "0", and it leaves integers without a dot alone, so "10" keeps its zero. Reusing amount() keeps the sign and rounding identical, so only the surface form changes. For the line, if it starts with the text I write just the rest. The text-alone case with a differing full price then writes an empty string, as before. If the line does not start with the text, a bare suffix would be misread. So I wrap the whole line in a one-element array, which lets a reader tell the two forms apart by type. The script that reads this data probably needs updating to prepend the text or unwrap the array, and to accept short amounts. I still need to look at that.

The test's expected cart string changes accordingly. The third field becomes " ( + EUR %2 )", the amounts become "2.5", "2.25" and "2.5" for the struck price, and Blu's difference becomes "0". The test should pin down trailing-zero trimming, the zero case, and the suffix form. A case with a line not beginning with its text, which should produce the array form, would be worth adding.